The tests that simulate a run killed partway through each repeat the same setup: take the files aside, do some work, get killed. The copies have drifted. One of them carries on even when the files could not be taken. All of them keep the taken files in a function-level static to keep them held until the kill. We want one clear way for these tests to say "a run that holds these files, does this, and is killed while still holding them". It should make the kill point explicit and behave the same in every test, so the recovery assertions rest on a known state.

Three tests build an abandoned run the same way. Each calls brel::testing::KillWhenReady with the ready file in dir_ and a lambda. The lambda stores the result of SetAsideFiles::Take in a static std::optional, touches some files, and returns. Nothing in the lambda says where the kill is meant to land. The static is what keeps the set-aside files held after the lambda returns. It probably also keeps a destructor from tidying up before the process dies. That is fragile, and a reader cannot see it from the test.

The copies also disagree. ASetAsideFileChangedSinceIsNotPutBack has no early return when Take fails, so it writes "partial" into u.kka even when nothing was set aside. Its later assertions about .u.kka.kept and the foreign list would then be checking a state no real run produces. The other two tests do check and return.

I want one fixture method in FilesTest that takes the list of files and a std::function for the work. It takes the files into a plain local optional and returns if that fails. Then it runs the work and calls brel::testing::ReadyToBeKilled on the same ready path. Because the ready signal comes after the work and while the local is still in scope, the SIGKILL lands with the files held. The static is no longer needed for that, and the kill point is written in one place. I prefer this to fixing each lambda where it stands, because fixing them in place would leave three copies free to drift again.

This depends on KillWhenReady waiting for an explicit ready signal, not killing when the lambda returns. I need to check how KillWhenReady and ReadyToBeKilled work together in the testing helpers, and adjust them if they do not already work that way. If the child returned without signalling, for example when Take fails, KillWhenReady must not hang. Probably it reports failure, which the ASSERT_TRUE then catches. That is the right result, since the test cannot go on without an abandoned run. The static StagedFile in the first test can stay as it is. It is created inside the work, and the kill still comes after it has appended "half a tab".

The helper needs std::function and std::vector, so both headers have to be included. In the three call sites, the Take, any bail-out and the static all go away, leaving only each test's own work. In ANormalEndStaysOnceItIsSettled, the rename of .t.kka.aside to .t.kka.settled stays as the last step of the work. That keeps "settled, then killed before the previous files are gone" true.

The assertions after the kill do not change. Those include the idle flag, the foreign entries .s.elm.kept and .u.kka.kept, and the .t.kka.kept file surviving a settled run. What the tests should now pin down is the moment of death: every abandoned run is killed while it holds its files and after its partial writes, so RestoreAbandonedFiles always faces the same kind of state. If Take ever fails, the test should fail loudly at the ASSERT_TRUE rather than check a state that no run produces.